When I edit the person list and then undo back to what was last opened or saved, the program still thinks the list has unsaved changes. It asks me to save on exit even though nothing differs. It should only ask when the persons actually differ from the saved state.

Right now hasUnsavedChanges compares the register's revision with savedRevision_, which is recorded in openFile when the list is replaced and again in saveTo. The revision only moves forward. An edit followed by its undo leaves it higher than the saved one, so a list that matches the file still counts as changed and the exit prompt appears for nothing. I keep the revision check as a cheap first test and add a content check behind it. Alongside savedRevision_ I store a copy of entries() as savedEntries_, set at the same two places. The list is then dirty only when it is non-empty, the revision moved, and entries() differs from that copy. Trying to rewind the revision on undo would be fragile.

The header needs the full TPersoneDate type and QList for the new member, so the forward declaration goes, and the comment there should mention undo. Comparing lists needs TPersoneDate equality; that still needs a check. Tests should pin down three cases: edit then undo gives no prompt, a real edit still prompts, and an emptied list still doesn't.